Loading a document fails with 0 on a thread that is already in the multithreaded apartment, even though the engine works there. The release also leaves COM unconditionally, which can tear down a host's own apartment. Loading should work in either apartment, and the library should leave COM only as often as it entered.

Today Load calls CoInitializeEx with COINIT_APARTMENTTHREADED and gives up unless it gets S_OK or S_FALSE. A multithreaded thread gets RPC_E_CHANGED_MODE and so loads nothing, although the document works in either model. On top of that, the release calls CoUninitialize once no matter what. After a failed entry that call undoes the host's own initialisation. After several loads it leaves COM fewer times than loading entered it. What I want is to count entries. Only S_OK or S_FALSE increments g_nComEntries. RPC_E_CHANGED_MODE means the existing apartment is used as it is. Any other failure still returns 0.

The release then has to loop CoUninitialize until the counter reaches zero, and the counter needs a declaration in the shared header. Because loading counts an entry before it later fails to create the document, a failed load must still be counted. Tests should check several things. A multithreaded host stays multithreaded after load and release. Repeated loads raise the count by one each. A release with nothing loaded leaves nothing. After release, only the host's own initialisation remains.